In full-screen mode the scaled layout is centred as a whole area, but on several screens, such as the start screen and the menu, the controls sit to the left of their window's middle. The result is a picture that looks pushed to the left on a large display. Across, the visible controls themselves should be centred. Down, the placement should stay as it is, so the menu bar keeps the exercise drawings close under it. Separately, the window should rescale reliably when it moves to another screen, for example when a projector is plugged in or the window is dragged across.

Right now `aggiorna` does everything in one body. In full screen it finds a factor that fits the client area plus a menu bar that grows with the scale, gives the window the whole screen geometry, and then calls `centra` with the scaled client size. `centra` halves the spare space on each side, clamped at zero. In a normal window it fits the layout plus the measured frame into the available geometry, fixes the size, and moves the window back on-screen if it was shrunk. The problem with `centra` is that it treats the design area as the thing to centre. Many layouts were drawn with their controls bunched toward the left of that area, so an area-centred layout looks off-centre on a wide screen.

I want the horizontal origin to put the controls' bounding rectangle in the middle instead. I'll compute that rectangle once in the constructor with `ingombro(s)` and keep it in twips as `ingombro_`. In `centra` I'll scale its left edge and its right edge separately with `pixelScalato`, the same rounding the controls use for their own placement, so the width comes out exactly as they will be drawn. The origin is then half the spare width minus the scaled left edge. I could scale the twips width directly, but that can be off by a pixel from where the right-hand control actually ends. Vertically I keep the area-based centring with the `max(0, …)` clamp. Centring the controls down as well would open a gap between the menu bar and drawings that start low in their area.

The horizontal value loses its zero clamp on purpose. A layout whose controls start well inside the area can legitimately need an origin left of the client's edge, and the controls still land inside the screen because the whole area already fits. `centra` now takes the factor rather than a size, because it needs both the scaled area height and the scaled edges. The `Resize` branch of `eventFilter` calls it the same way.

While I'm here I'll split `aggiorna` into `scalaSchermoIntero`, which returns the factor and writes the origin through a reference, and `scalaInFinestra`. The iteration that measures the menu bar until the client area fits stays the same, and so does the frame handling. Only the call to `centra` changes. `aggiorna` then just picks one path and handles the bookkeeping and signals.

For screen changes, I currently react to `QEvent::ScreenChangeInternal` on the widget. That is an internal event and probably not a dependable way to learn that a projector took over. The native `QWindow` has a documented `screenChanged` signal. The native window only exists once the widget is shown, so on `Show` I'll call a small `osservaSchermo` that takes `windowHandle()`, skips if it is null or already observed, and connects `screenChanged` to `pianifica`. I'll keep the observed window in a `QPointer`. That way, if the native window is destroyed and recreated, the comparison notices the new one rather than matching a dangling pointer, and we don't connect twice to the same one.

The full-screen test should pin the new rule. It should check that the vertical origin is still half the spare height, and that the scaled left edge of the bounding rectangle and the gap on the right differ by at most one pixel, since integer halving can leave one over. It should keep checking that the origin is well inside the screen. Drawings decode asynchronously, so the test should wait for them before comparing image sizes.